When a job has no extent points, the run assessment still warns that the nearest selected beacon lies more than 50 km from the centre of the job. That centre means nothing without points, so the warning is noise. Only genuine distance doubts should be reported. The area-hint description is also out of date and should match what it returns.

Today AssessRun adds the beacon-distance doubt whenever `nearest` exceeds `kBeaconDistanceDoubt`, with no check on whether the job has an extent at all. With `project.ExtentPointCount` at zero, the centre it measures from probably defaults to some arbitrary point, so a far beacon triggers the sentence for no real reason. I want to guard only the doubt, adding `ExtentPointCount > 0` to the condition. I don't want to skip the whole loop, because the same loop also sums the squared Helmert residuals, and those are still needed. A single extent point still gives a usable centre, so the limit is "more than zero", not anything larger.

A test should pin down two cases. A project with no extent points and a distant beacon gets no distance doubt. A project with points and a beacon beyond the threshold still gets the doubt with the same wording. Separately, the comment on AreaHint is stale. It says the hint is empty when no reading fits, but it gives general advice instead. It also returns the first reading that fits, and "negate" means flipping the chosen negation. I'll correct the comment to say this.